Running the tool does nothing today. Whatever the user types is ignored: no help, no version, and no way to add or remove a robot or start a backup. It should have a real command line. The top-level commands are add, remove and backup, each with a one-letter alias. Backup takes a subcommand per file kind. Help and version screens should name the tool, its author and the version.

RunCommandLine is an empty stub that takes the project and the argument words and discards both. I have to build the command tree and pass it, with the args, to RunCli. For add and remove, the actions call project.AddRobot and project.RemoveRobot and ignore any words after the command. Backup carries no action of its own. I give it one subcommand for each entry in kKinds rather than writing out every kind by hand, so the kind table stays the single source of each word, its help text and its filter. Each subcommand's action calls project.Backup with the kind's filter and word. The lambda captures the kind by reference, which is fine only if kKinds has static storage. That probably holds, but I should confirm it. Output goes through base::Print.

The end-to-end tests compare screens byte for byte, tabs included, so the details must match exactly: commands listed in the order add, backup, remove; capitalisation as given ("Backup files on all robots"); and the author and email as the tests write them. The tests should also cover the backup help and backup-set screens, the kind lines produced from kKinds, and the invoked program name appearing in the usage lines.